User settings writes fail silently. When user.mli cannot be created, say because its folder is missing, or when a later key write does not reach the disk, the settings code carries on as if all were well. Callers cannot tell, and a failed creation can leave a partly written file. Creation and every setter should report whether the file actually took the write. Creation should produce the whole file or nothing, and keep working from the built-in defaults when it fails. The settings tests should check these results instead of ignoring them.

`UserSettings::CreateOrLoad` is void today. When the file is unreadable it issues seven separate `WriteAll` calls, one per section from Coord through mail. It then resets animate, speed and sound and reads them back through their getters. The setters (`SetAnimation`, `SetSound`, `SetCompactChoice`, `SaveFramePlacement`, `SaveChildZoom`, `SetHelpMenuAutoShow` and the rest) are void as well. Whatever `ProfileFile::Write` returns is thrown away. The tests call all of these as plain statements and check only what can be read back afterwards.

That gives two problems. A failure is invisible, because nothing tells the caller that user.mli was never written. Creation is also made of several independent writes, so it can stop partway and leave a file holding some sections but not others. The case the tests already cover, a path under a directory that does not exist, shows the first problem clearly. The later expectations read defaults, but nothing says the creation failed.

I am making `CreateOrLoad` and every setter return bool and marking them `[[nodiscard]]`, so a caller cannot drop the result by accident. I prefer that to exceptions or a separate "last error" query, because `ProfileFile::Write` already returns bool and it fits call sites that just want a yes or no. Creation becomes one `file_.Update` that sets all the creation keys, in their order, on the profile text in one pass. The file is therefore written whole or not at all. If that update fails, `CreateOrLoad` sets animate to 1, speed to the default and sound to 1 in memory and returns false, so the run still behaves like a fresh user. A readable but damaged file is not a failure: loading it returns true, and it still reads as defaults.

`[[nodiscard]]` forces changes in this test file, because every ignored call would now warn. Each call to a setter or to `CreateOrLoad` becomes `ASSERT_TRUE`, except the creation under the missing directory. I use ASSERT rather than EXPECT because the checks that follow read back what was just written, and continuing after a failed write would only produce confusing follow-on failures. The direct `settings.file().Write` and `DeleteKey` calls get the same treatment. The profile-file test now asserts `Write` and `DeleteKey` too, so their results are probably marked `[[nodiscard]]` as well. That test also shows `DeleteKey` on a missing file still returning true without creating it. While I am in this file I also move the `users/general_options.h` include into sorted order after the testing headers.

There are a few edge cases. In the missing-directory case, `nowhere.CreateOrLoad()` must now be expected false. Its existing checks on speed 3 and animation on should keep passing from memory, and undo capacity 20 from the absent key. In the test that overwrites the file after loading, the values held in memory must still win. After that, `SetAnimation(true)` must return true and turn animation on. For the `CompactionChoicesMapToThresholds` loop, each `SetCompactChoice` must succeed, including the fallback choices 14 and 99 that write "-1".

The tests should pin down several things. A fresh creation must succeed and equal `kFreshUserSettings` byte for byte, which confirms that writing the file in one pass keeps the section and key order. A `SetSound(false)` must succeed and survive reopening with a new `UserSettings`. Frame placement saves must all succeed, including the minimised save, which is specified to write nothing. Creation under a missing directory must return false and still fall back to the defaults.